The editor-window tool only reports the editor's size ("open WxH") once it is up, so a script taking a screenshot of the display cannot tell where on screen the editor sits. It should report the editor's screen position as well as its size, so the script can crop its capture to the editor.

Today main builds an EditorWindow around the plug-in's editor and runs the dispatch loop for a second. It then prints "open" followed by editor->getWidth() and editor->getHeight() joined with an "x", runs the loop for the remaining seconds, and clears the content component. Size alone is not enough for a script that grabs the whole display, because the window manager decides where the window lands and the editor sits inside the title bar and border. I use editor->getScreenBounds() rather than the window's bounds, so the numbers describe the editor itself in screen coordinates, including any decoration offset.

I print x, y, width and height separated by spaces so a shell script can read them straight into variables. That replaces the "WxH" form, which means whatever script parses this line probably needs updating. I also rewrite the header comment to describe the new output. Coordinates may be negative on multi-monitor setups, and a test should check that the four integers match the region the editor really occupies.